Presets saved before preset pictures carried a small preview need to keep showing the same icons in the preset list as they always have. Stores now hold both kinds side by side: older presets and newer ones with a preview. The list has to show the right icon for every preset, in any order and at any picture size, including pictures much larger than the part the list reads up front. An upgrade must not blank out, distort or reorder anyone's existing presets. There is no window-level test for this today, so a broken icon for old presets could go unnoticed.

The window tests already check that presets list with their names and 136 × 76 icons, and that a preset without a picture gets a null icon. All of those pictures come from the current encoder, though. The picture format now has two versions. Version 1 is a 28-byte header followed by the frame's zstd data. Version 2 is a 40-byte header, then the compressed thumbnail, then the frame. Filling the list (probably `_load_active_cam_presets`) reads only a head of each BLOB, `thumbnail_head_size()` bytes. It decodes the thumbnail from that head when the head is shorter than the limit or `has_thumbnail` says so. Otherwise it must fetch the whole picture. No window test covers that second branch, or the switch between branches from one preset to the next.

I want the test to use real version-1 BLOBs without keeping a large hex fixture in the window test. The codec test already has a tiny fixture for byte-level checks. Here I derive the old form from `encode_frame`. I read the thumbnail's packed size as a little-endian u32 at offset 36, set the version byte at offset 4 to 1, and keep the first 28 bytes followed by everything after the thumbnail. That is exactly the old layout, and the benchmark builds its old presets the same way. Reading the u32 needs `QtEndian`.

The edge cases that matter are about size relative to the head. Small test frames fit inside the head whether they have a thumbnail or not, so they never reach the full-load path. I scale two frames up to 640 × 360 with `cv::resize`, which needs `imgproc`. One is stored old and one new, and I check that both BLOBs exceed `thumbnail_head_size()` so the test cannot quietly stop covering what it claims. The four presets alternate large old, large new, small old, small new. A large new BLOB is also worth having: its thumbnail sits at the front of the head even though the frame goes on much longer.

For each item I check the text, the 136 × 76 icon size, and the pixels. I compare the icon rendered at 136 and converted to RGB888 with `decode_thumbnail` on the stored picture. That function handles both versions, so it is the single expected value for the whole list.

Matching `decode_thumbnail` alone would not show that old presets look as they used to. So for the two version-1 presets I also compare against `VideoThread::convert_to_image(frame, 136, 136)`, which is the full-frame conversion the list used before thumbnails existed. That keeps the upgrade promise: an old preset's icon is unchanged pixel for pixel.